The list lock misses other editors in several ways. A second program that names the same list differently, through a symbolic link, a "..", "." or a different letter case, looks for a different lock file. It then opens the list without any warning. A lock left by an office suite under the same name is not recognised. A lock file that cannot be read is ignored, even though someone may be editing. The warning also gives no time, so a stale-looking lock cannot be judged.

Every way of naming a list should lead to one lock. Foreign and unreadable locks should be honoured. The warning should say since when the list has been held.

Today lockPathFor puts ".~lock.NAME#" in the list's folder exactly as the path spells it, so two spellings of one list get two lock files. take only recognises a lock that QLockFile itself wrote and can read, with a pid and host. Anything else under that name, such as an office suite's lock, an empty or junk file, a folder or an unreadable file, is not honoured, and the list then opens without a warning. The warning string names only the user and the host, so a lock that has sat there for days looks no different from one taken a minute ago.

I mean to resolve the list's path to its canonical file first, following links and normalising the spelling. The lock then sits beside the real file, and the test must now expect the lock in the canonical folder rather than in dir.filePath. A NAME made longer by the lock decoration can overflow a file name, so I keep its start and append a hash of the whole name. Holder gains two things. One is unreadableLock, the lock's file name when its contents cannot be parsed, used for "someone may be editing, not known who". The other is pid 0 for an office suite's lock, whose user comes from the lock itself. since becomes invalid when it is not known.

The warning gains "（HH:mm から）", with the date added when the lock is not from today. I give it an overload that takes today, so tests do not flake around midnight. Tests should check that paths through "..", "." and, off Windows, file and folder links all yield one lock path and the same holder, leaving exactly one ".~lock.*" file. They should also check that binary junk, an empty file, a folder and similar cases each produce an unreadable-lock holder.